The streaming-device record that the core client hands to the window is declared in its own header and uses camelCase fields. The core's native interface should own that record so the window and tests share one definition, with snake_case fields and fixed, documented field sizes.

Today the native interface header only forward-declares _NorvoStreamingDevice, with a comment saying it is defined with stream admission. Every consumer therefore also includes NorvoStreamingDevice.h and writes activityType, userName and deviceName. I'm moving the full definition into NorvoNativeInterface.h. That is where the core and the monitor threads already exchange data, so the record's layout and meaning live in one place. The record keeps int32_t activity_type, where 0 means a device started and 1 means it stopped, plus fixed zero-terminated char arrays (jid 65, user_name 65, device_name 90, content 132). A stop record carries only the activity and the JID. Because int32_t now appears in that header, it needs <cstdint>.

Each file that includes the old header must switch to NorvoNativeInterface.h and use the renamed fields. That covers this host test, NorvoPCMainForm::OnRemoteDeviceActivity and the window tests. Some files already include NorvoNativeInterface.h, so the swap leaves them with a harmless duplicate include. Whether the old header is deleted, or has other users, still needs a look. The tests should still fill every field, including a long content path, to confirm FieldText reads the renamed arrays correctly.